The save command's body is built entirely in one networking helper, so a kind of object cannot put extra fields into it. A user, for example, needs its password sent with the signup or save. Saving should let an object type add to the save body what it needs, while an ordinary object's save body stays exactly as it is today.

Right now constructSaveCommand builds the whole body by hand. It makes a dictionary of each changed key mapped to its operation and sets "objectId" when there is one. It wraps that under "classname" and "data" with backendClassName(), encodes it, and picks "update" or "create" from the object id. No subclass can take part in this. With users coming in, one that signs up probably has to send more than its field operations. So I am moving the building of the form into a virtual Object::convertToDictionaryForSaving(changes), next to convertToDictionaryForDataFile, and the command helper just encodes whatever that returns.

The override point belongs on Object, not in more branches here, because the networking code should not know about user internals. One thing needs checking: the new method uses className_, and the old code used backendClassName(). I have to confirm the two give the same name, or the classname sent could change. Encoding stays in the command helper, with unsaved children disallowed and data objects allowed as before. A test should check that an ordinary object's save body still has exactly the changed operations plus objectId, and that a subclass's additions get into "data".